Songs only get lyrics from a lyric file beside them or in "Lrc". Many songs carry their lyrics in their own tags, and today those never show. Lyric download is also offered only for MP3 songs, even when another format's tags name the artist and title. For pictures, every non-MP3 song shows only its tags' picture, so a cover-keeping format without an embedded cover shows nothing useful. I want tag lyrics used when no lyric file exists, and download for any song whose tags give artist and title. Cover-keeping formats without a cover should fall back to the artist's picture. WMA, APE and other songs should stay as they are.

Right now both the opening worker's preparation and `ReloadLyrics` call `ReadSongLyrics` with the run directory, the local file and the entry title, and use only its result. The song's `tags.Lyrics` is never looked at. `DownloadLyricsOrOfferSearch` sends any song whose `kind` is not `SongKind::Mp3` straight to `shell_.OpenLyricSearch()`, whatever its tags say. `ShowPicture` splits only on MP3: MP3 goes to `ShowArtistPicture`, everything else to `ShowImage` of the prepared picture.

For lyrics, I'll write one small helper in the anonymous namespace. It reads the lyric file first and falls back to `song.tags.Lyrics` when the result is empty. Preparation and reload both call it, so a reload can never disagree with what the song opened with. A lyric file keeps precedence, and an empty one counts as missing. Embedded lyrics are often plain text without time tags. The lyrics document work alongside this makes untimed text stand still instead of yielding nothing, so tag lyrics of that kind should display sensibly.

For download, I'll simply drop the MP3 check. The artist and title come from the tags, which every format fills in the same way. Songs with an empty artist or title still get the search window, and so does the case without fetches.

For the picture, I'll use a switch on `song.kind` rather than grow the if-condition. MP3 always shows the artist's picture. WMA, APE and `Other` show only their tags' picture. The `default` branch covers the cover-keeping formats and shows the artist's picture only when `prepared.picture.isNull()`. An undecodable embedded cover is null too, so it falls back as well. A song that was never prepared gets the empty `PreparedFor` result, so a cover-keeping format would then ask for the artist's picture. That seems acceptable.

Other changes: the header comment describing where lyrics and pictures come from needs updating, as does the `PreparedExtras::lyrics` comment. The comment above `DownloadLyricsOrOfferSearch` should say that songs whose tags name artist and title can search.

Tests should pin down:
- tag lyrics are used when no lyric file exists;
- a lyric file beats tag lyrics;
- reload gives the same result as preparation;
- a non-MP3 song with artist and title attempts download;
- a cover-keeping song with a cover shows it;
- a cover-keeping song without a cover asks for the artist picture;
- WMA and APE never ask for the artist picture.